Making a gallery of thumbnails breaks on GIF pictures in builds where GIF support was not switched on at compile time. Saving a GIF thumbnail fails with "Format GIF non disponible", and the menu-button wizard fails the same way. Reading a GIF also depends on whatever image plugins the installed Qt ships. GIF thumbnails and GIF menu buttons should work in every build, because GIF is one of the three picture kinds the gallery supports.

Today `makeThumbnail` treats a GIF like a bitmap. It sends the bytes through `readOther`, which reads from a `QBuffer` and so relies on Qt having a GIF image plugin. On the way out, the `Kind::Gif` branch calls `GifWriter::save` only under `PEMO_HAVE_GIF_WRITER`, and otherwise throws a `PemoError`. `TPro::Gengif` has the same guard. The feature therefore depends on build configuration and plugin availability. I want the GIF path to rely only on the project's own image code. I will drop the `#ifdef` and include the writer unconditionally, in this file and in the menu-button wizard. For reading, I will decode GIFs with the project's own GIF reader next to the writer instead of `QImageReader`, so it no longer matters whether the plugin is installed. `readOther`'s comment then covers bitmaps and whatever else the name hides.

The decoder returns frames, so an animated GIF is reduced to its first frame through `frames.value(0)`. If a file decodes to no frames, that call gives a null `QImage`. I check for that and throw "Impossible de lire l'image %1." before computing `thumbnailSize`, rather than passing an empty picture along. Other places that still use the macro probably need a look, as does the build file that defines it. A test should pin down the kind detection, the size arithmetic and the thumbnail names. It should also write a GIF thumbnail and read it back with an independent decoder, checking its size and that left/right content is not mirrored.